A native model file can carry a texture stage colour operation that the device has no table entry for, such as 0 or one past the last operation. Such a file loads anyway, and the bad value later reaches the device when it draws. Loading should refuse these files, just as it already refuses out-of-range vertices, bones and materials.

Today FrameInRange checks a frame's offset, rotation and scale. For its mesh it checks only vertices, bones and materials. The per-stage texture records are never looked at, so a colourOperation read from a file is trusted as is. SetBlendMappingOn is getting the same guard through ColourOperationInRange, and the loader should reject by that same rule. That way the runtime path and the file path cannot drift apart. I'll add a TexturesInRange helper next to MaterialsInRange. It loops over textureCount, skips the loop when textures is null, and fails on the first stage whose operation is out of range. FrameInRange then ANDs it in with the other mesh checks. The tree walk already visits key-frame meshes as well, so nothing else in the walk has to change.

The tests should pin down that a file with D3DTOP_LERP + 1, or with 0, in a later stage is not loaded. They should also show that D3DTOP_LERP itself still loads, which proves the top bound is inclusive.